Seeking can freeze the player. Seeking while paused blocks the whole event loop until playback resumes. A seek made right at the start of a movie, before any audio has been written, can wait for ever. A seek whose first audio pass finds no room in the sound card can leave the audio thread spinning without ever finishing the seek. Quitting in the middle of a seek can reset decoder state while the video thread is still using it. Seeks should never stall the interface or playback, and a new request made while one is still being handled should simply be refused.

Today the audio thread locks seek_mutex at the top of each pass and, if a request is pending and not yet taken, calls take_seek while still holding it. take_seek sets seek_taken, clears audio_ready and video_running, then waits on park_cond until video_parked, video_ended or quit_event, and only then calls dss(). The wait can be long: a paused video thread only reaches the barrier after the pause ends. During all that time seek_mutex stays held. movie_seek runs on the event loop and probably takes the same lock, so seeking while paused blocks the event loop.

There are three more faults. First, wait_for_audio only sets video_parked when seek_requested is already 1. At the start of the movie the video thread sits at the barrier before any request exists, so a seek the audio thread takes before its first write waits for a park that never comes. Second, once seek_taken is set, any later pass that sees it just does continue. If the pass that took the seek ends before reaching release_barrier, for example because get_space leaves no room, the thread spins and the seek never completes. Third, if quit_event ends the park wait, take_seek still calls dss() while the video thread may be running.

My fix keeps seek_mutex only around the request itself. Taking a request becomes a short check-and-set: seek_requested is 1 and seek_taken is 0, so set seek_taken. The parking and the dss() happen outside the lock. A local seeking flag in the audio thread replaces the continue on seek_taken, so later passes still reach the barrier and release_barrier(c, seeking) completes the seek. release_barrier clears seek_taken and then seek_requested, both under seek_mutex, and clears seek_requested last. Until then a new request finds seek_requested set and is refused instead of waiting. I could have kept the lock and shortened the wait with a timeout, but that would still stall the event loop and would leave the spin in place.

Stopping the video thread needs care. I clear audio_ready and video_running in one step under start_mutex. A video thread still held at the barrier then stays held, and one that has just left finds video_running 0 on its next round and comes back. I also clear video_rerun before parking, so an old rerun signal cannot complete the new seek early. The park wait also gives up on video_ended or quit_event. If it gives up without the video thread having parked or ended, I return false and the audio thread breaks out of its loop rather than calling dss() under a live video thread. Without video, the seek just clears audio_ready and calls dss().

Other parts have to change with this. wait_for_audio should always mark itself parked on entry, and clear video_parked under start_mutex in the same step in which it leaves. The old reset in release_barrier then goes away. video_ended becomes a flag read through flag_of, since I now poll it without its lock. The video thread should also signal rerun_cond when it ends, so that release_barrier's rerun wait stops quickly. In that wait I read video_ended through flag_of and reset video_rerun under rerun_mutex. I should also check whether movie_seek relies on seek_taken anywhere.

Tests should cover these cases. A seek while paused must leave the event loop responsive, and a second seek made then must be refused. A seek before the first audio write must complete. A seek taken when the card has no room must still complete on a later pass. Quitting during a pending seek must end the audio thread without calling dss(). The video thread ending during a seek must release both waits.